The Qt and Windows front ends each keep their own copy of the check-run lifecycle: a worker thread, a "running" flag, a future to wait on at shutdown, and the logic that posts reports back to the UI thread. Each also wires up report recording by hand, and the command-line check does the same. These copies can drift: one run at a time, stopping when the window closes, a bounded wait on exit, and "finished" only for runs that were not stopped. I want one shared behaviour that every front end uses, so the rules hold the same everywhere.

Right now the Qt `CheckRunner` owns a `std::jthread worker_`, a `running_` flag and a `std::future<void> worker_done_`. `Begin` returns early if `running_` is set. Otherwise it sets the flag, joins any earlier worker and creates a promise. It then starts a thread that builds a `WindowBoard` and a `ReportRecorder`, calls `RunCheck`, and calls `recorder.Finish()`. If no stop was requested, it queues a lambda on `this` that clears `running_` and emits `RunFinished`. Last, it fulfils the promise. `Stop` requests a stop and waits on the future up to `limit`. The destructor requests a stop, and the jthread joins. The Win32 runner has the same fields and presumably the same body, which is the duplication I want gone.

I'll move the lifecycle into a shared `RunController` that both runners hold. It can't be a QObject, because the Win32 front end has no Qt. So it takes a plain "post to UI" function. On the Qt side that function captures a `QPointer<MainWindow>` and queues the task with `invokeMethod` only while the window still exists, so work posted after the window is gone is dropped. `Running()`, `Stop(limit)` and `RequestStop()` come from the controller. The runner's header forwards `running()` and `Stop` inline. `Closing` calls `RequestStop`. `Begin` hands the controller a job plus a finish callback that emits `RunFinished`.

The recording half goes into one `RecordCheck(address, board, tools, prior, show, stop)` that returns the report. The CLI then calls it with no callback and returns the report unless stopped. In the Qt job, the `show` callback still checks `stop.stop_requested()` before posting each snapshot and still re-checks the window when the task runs. The job captures the address and status texts at `Begin`, so an edit during a run still waits for the next one.

Edge cases need care because behaviour moves into code I'm writing fresh. Dropping the explicit destructor means the controller must request a stop and join (or detach per the grace rule) on destruction. I need to confirm that, along with the point that "running" only flips back on the UI thread through the posted task. The old code skipped `RunFinished` for stopped runs, and the controller must keep that. A `Begin` right after a run ends has to cope with the earlier thread not yet joined. The shutdown grace constant moves next to the controller so the Win32 entry point uses the shared value. The Win32 runner, CLI, Win32 main and the Qt test harness all need updating. The harness builds `CheckTools` with designated initializers, including the new `icmp_hint` that trace route now receives.

Tests should pin down several things. A second `Begin` during a run is ignored. Closing the window stops the run and emits no `RunFinished`. A normal run emits it once and shows the finished report. `Stop` returns false within its limit when the resolver blocks. Snapshots posted after the window is destroyed never run.